The test that runs a stage's battle model on its own, without the page, compares only checksums, the command log and the final result against the mouse-played run. The stage statistics the achievements read are never compared: shots fired, fusors and attackers placed, and occupied cells. The model could drift on these and nobody would notice. The statistics at the end of the model-only run should equal the mouse run's. On ordinary stages, the mouse run should also show robots occupying cells at the end.

Today the mouse run records the final result, the command log, the script and per-frame checksums, and then drops the model. The model-alone test replays the log and checks only the checksums, that no command is refused or left undue, and that the golden results match. m_aiStageStats never gets compared, so a frame loop that skips or double-counts something like the occupied-cell count would go unnoticed. That matters more now that the page and the test run share one frame runner. I'm folding the stats into BattleChecksum as well. That gives frame-by-frame coverage, but a checksum mismatch doesn't say which figure diverged. So I'll also capture the full array at the end of the mouse run, before the run is reset, and compare it element-wise with the alone run's, under a message naming the stage's statistics.

A plain equality check could pass with everything zero, which would happen if occupied cells were never counted in either run. So I'm adding a positive check on index 4, the occupied cells, limited to stage <= 150. The higher stages are probably boss or mini-game stages, where a cell may legitimately stay empty, for example where a conveyor carries robots off their cells. A small helper copies the stats array from the model, so both sides use the same form. That needs <iterator> and <vector>.